Two statements in the test certificate helper are wrapped differently from how the project's formatter lays them out: the PEM writing expression in WritePem and the MakeCertificate call in TestAuthority::Issue. A format check probably flags the file, and local formatting runs produce stray diffs. The file should match formatter output exactly, with no change in behaviour.

The `written` expression in WritePem currently opens the conditional on the declaration line. It then aligns the PrivateKey branch under the question mark and spills its trailing arguments onto a third line. The MakeCertificate call in Issue breaks after `++serial_` and puts the expiry arguments on the next line. Both layouts are probably what the formatter's column limit would not produce. The fix is to accept the formatter's choice rather than hand-tune. For `written`, that means breaking after the equals sign so each branch of the ternary fits on its own indented line. For Issue, it means filling the line up to `expired ? -3 : -1` before wrapping.

I am not changing any tokens, so nothing about certificate issuance or the PEM output changes. The validity offsets, alt names and the BIO_free check all stay as they are. No test needs adding; the existing certificate tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same reformatting, which I would check separately.